A stand rebuild's cost is stored in a 32-bit figure by a plain cast. A cost beyond that range, or one that is not a number, gives undefined behaviour or a wrapped value. The stored figure should instead be truncated and held at the field's limits, like the other money figures.

In StandPlan::StartWorks the plan writes the works record: the new layout, workState set to 1, the weeks left, the seats being added, and secondFigure, which is set by a static_cast<int32_t> of the double cost. For ordinary costs that truncates toward zero and is fine. But if a large stadium in a high-valued currency, or some odd input, pushes the cost past the int32 range, the cast is undefined. A NaN cost is undefined as well. Either way the stand could start showing a nonsense or negative cost.

The project is moving its money-to-int32 conversions onto one shared helper in globals. That helper returns 0 for NaN, truncates, and clamps to the int32 limits. I'll use it here rather than writing a local clamp, so the rule matches manager savings, wages and transfer sums. This needs the globals header included. A test should pin down three cases: an in-range fractional cost still truncates exactly as before, a cost above the upper limit stores that limit, and NaN stores 0.